Several test files each carry their own private copy of a "read a whole file into bytes" helper, sometimes named readAll and sometimes readFile, and they differ slightly: some check whether the file opened and some ignore it. Tests that compare written string tables, backups and saved scripts byte for byte rely on these copies. I want one shared way to read a file's bytes for all tests, so the copies cannot drift apart, a missing file always reads the same way, and new tests do not paste yet another copy. The assertions themselves must not change.

This test file covers the string table writer, table sets and backups, and defines its own readAll in its anonymous namespace. It opens a QFile read-only, ignores whether the open worked, and returns readAll(). Every byte-for-byte check here uses it: the .STRINGS, .DLSTRINGS and .ILSTRINGS output of writeTable and writeTableSet, the file kept when an over-long text is refused, the timestamped backups from backupWrittenFile, and the dictionary moved by backupDictionary. The same helper appears in the CLI strings tests and the table set workspace tests. The menu file and script workspace tests have a variant named readFile that checks open() and returns an empty QByteArray on failure.

None of these copies is wrong. The trouble is the duplication. A missing file gives empty bytes either way, but one version reaches that through an unopened QFile and the other through an explicit check. If someone later makes one copy fail loudly or log, the tests stop behaving alike. A single helper in the test support code removes that risk, so I call a shared fileBytes instead. It probably lives with the temporary program directory support, which is why I add the "temp_program_dir.h" include. I still need to confirm where it is declared and that this include path resolves for this test target. Some files already include "support/temp_program_dir.h", so I should check that including both does not clash or pull in the header twice without guards.

I could also give each file its own one-line wrapper around a shared function, which is what the CLI tests do now with runCli over runQuilleryCli and the rRun alias over rCliRun. I don't want that here. A wrapper is exactly the kind of local copy I am removing, and calling the shared name directly keeps all the test files consistent. The same cleanup probably applies to the CLI file's runCli and rRun, so those become calls to the shared runCli returning rCliRun.

The edge case that matters is a missing or unreadable file. OverLongTextIsRefusedNamingItsIdAndLeavesTheOldTable expects the DLSTRINGS file to still hold "previous". The backup tests check that files are gone with QFileInfo::exists, not by reading them, so they don't depend on what a missing file reads as. The script and menu tests compare saved output against original bytes, and one asserts that saved output does not contain a UTF-16 "Changed". If a read silently failed, both sides could come back empty and some comparisons would pass. So the shared helper should return empty bytes on failure, as readFile does. Making it throw or abort would change what existing assertions mean, and I would rather keep today's semantics.

writeAll stays local to this file because nothing shared replaces it yet, so I leave it alone. Once the local readAll is gone, I should check whether the QFile include is still needed. writeAll still uses QDir and QFileInfo, so those includes stay.

No assertion changes. The expected byte arrays built with buildRawStringTable and the literal strings stay as they are, and only the function that reads the file changes. Proof that nothing moved would be that every test in the affected files passes unchanged. Where these tests write and read the same files, a shared helper that read differently, for example in text mode with newline translation, would show up in the DLSTRINGS checks with "\r\n" and in the LICENSE comparison, so those tests pin down that the helper reads raw bytes.